The help lists the expression language's functions separately from the parser's name tables and from the error messages in the evaluator. So a help entry can say to write a function in a way the parser does not accept, or can leave out an error the evaluator can raise. The names, spellings, error messages and help text should come from one description of each function. A test should guarantee that every documented way of writing a function compiles to that function and that every failure it names is explained.

Today NomsUnaires and NomsBinaires are plain arrays of literal names. The domain-error texts are scattered literals: the division, logarithm and root messages, the polynomial-degree failures "degré négatif" and "degré trop grand", the tangent and cotangent cases, and the Gamma message. Nothing ties these to what the help says. I am moving them into one catalogue of per-code records, FichesUnaires and FichesBinaires. Each record has a name, a written form, a description of the computation, a family, a domain and up to two messages. The name tables are then built from it at compile time with constinit. The evaluator and the help read those records instead of keeping copies. The other option was to keep the literals and only check them against the help. That still leaves two sources that can drift apart.

The test goes over every unary and binary code. For each one it compiles the record's ecriture without constant folding, so the node survives, and requires a node of the right genre and code. The calcul text must not be empty. Operator family must match the codes below UF0 for unary and below BARG for binary. If there is a message, the domain must be described. A message2 is only allowed when there is a message. That last rule covers functions like TCHEB that fail in two ways. The help's rendering and the F1 routing are probably checked on the GUI side.